PromptDialog names the prompt it is built from "spec" in its constructor, its stored member and its tests. Yet the type is PromptSpec, and the constants it receives (kQuitSetPrompt and the like) are prompts. The name should read as "the prompt" everywhere it appears, so the code is consistent and easier to follow.

The dialog takes a PromptSpec and keeps a copy in m_spec. That copy holds string views into static tables; the constructor reads name, textKey and buttons from the parameter, and loadTexts reads captionKey, textKey and buttons from the copy. The word "spec" repeats the type suffix and tells the reader nothing. Callers pass constants like kWarnInsertDisc and kQuitSetPrompt, so "prompt" says what the object is. I am renaming only the parameter and the member, to prompt and m_prompt. I am not renaming the PromptSpec type, because that would touch every table and caller for no gain. Behaviour stays exactly the same, and so does the comment about string views.

The rename has to go through the header declaration, the constructor definition and its initializer list, every use in the constructor body, and loadTexts. The dialogs test names its case field spec, so it should become prompt as well, in the SCOPED_TRACE and the constructor call. Any other code that reads m_spec would still need a look, but it is a private member, so probably nothing outside the class uses it. No new test is needed, because the existing close-box and Escape cases already exercise this path.